The source files don't share one layout. Some one-line function bodies sit on a single line, some long signatures and expressions wrap early, and includes are out of order or split by stray blank lines. Every edit brings reformatting noise into review. The code should follow one consistent formatting style in every file, so diffs show only real changes and contributors stop arguing over layout. Behaviour must not change.

In the results grouping model, formatting is mixed. The helper Text and TResultsGroupModel::parent put their whole body on the signature line. The Label lookup in Group and the headerData signature are wrapped across two lines even though they fit within the wider limit used elsewhere. Other files are just as mixed: NumberEdit's one-line bodies, the map painter's overlong lines, and includes out of order in the explore form and the painter. The cause is no shared formatter configuration, or one that isn't applied. I'll settle on a single style. Short function bodies always go on their own lines. The line limit is wide enough that these two joins fit. Includes are sorted within a block with no blank line between groups.

Hand-editing one file would only move the inconsistency around. So I'll apply the same rules to every file in one pass. Then any formatting check fails on new drift instead of letting it build up again. Nothing here touches logic: the proxy mapping, the group header rows and the header data all stay exactly as they are. Include reordering is the only place where a change could affect a build, so the project should compile cleanly afterwards. The existing tests passing unchanged is the right check. A formatter dry-run reporting no diffs should pin the style down from here on.